Printing a large query result from the `sql` command is slow and takes a lot of memory. Every text value goes through a string conversion, and the whole output is handled as text before it is written. A result of thousands of rows can therefore use about twice its printed size in memory, and most of the printing time goes into conversion. The command should stream long results in bounded memory and print faster. Every row must still come out in order. Values must be converted from Windows-1252 to UTF-8 exactly as before, and tabs, line feeds and backslashes must still be escaped.

Today printResult writes the header and then each cell to the QTextStream ctx.out. Every text value is decoded with base::fromCp1252 into a QString, and `escaped` then copies that string to escape backslash, tab and line feed. The stream re-encodes everything to UTF-8. That means two intermediate copies per value plus the encoder pass. This per-value detour through QString is probably where most of the printing time goes, and the text stream can hold a large result as one text.

My plan is to work on bytes from start to finish. Backslash, tab and line feed are plain ASCII in Windows-1252, so I can scan the raw cp1252 view for them. Everything between those characters gets appended straight into a QByteArray as UTF-8 by a new helper next to fromCp1252. The helper must use the same kHigh table for 0x80–0x9F so that its output matches fromCp1252(bytes).toUtf8() byte for byte. Every code point it produces is below 0x10000, so one-, two- and three-byte UTF-8 sequences cover all cases. Integers are appended with QByteArray::number. I collect output in a buffer and flush it whenever it reaches 64 KiB, so memory stays bounded. When the stream has a device, I flush the QTextStream first so that earlier text keeps its order, then write the bytes directly. Without a device, for example when the stream wraps a string, I fall back to pushing the bytes through QString::fromUtf8. I chose this over keeping QString and only tuning `escaped`, because that would still pay for the decode and re-encode.

There are some edge cases. A value can contain several escapable characters in a row, or end with one, so the trailing slice after the last escape has to be emitted. Empty results still need their header line. The final partial buffer must be written after the last row.

For tests, the cp1252 unit test should check that the direct path equals the Qt-encoded text for all 256 bytes, and that it appends to existing content rather than replacing it. The CLI test should add é and € to a value to cover multi-byte output. A new test should import 5000 rows with Windows-1252 text, then check that the `sql` output is larger than 64 KiB and identical to the expected UTF-8 listing. This proves that the pieces are joined in order with nothing lost.